Each test that runs the admin tool as a separate process carries its own copy of the "run the tool and collect its exit code and output" helper. The copies have drifted apart: they wait different lengths of time, one accepts an environment, and in the round-trip test standard output is raw bytes while elsewhere it is decoded text. I want a single shared way to run the tool that every such test uses. It should give decoded text for checking messages and the exact bytes for comparing dumps in encodings other than UTF-8, so the tests stop diverging.

In this round-trip test, `Run` holds `exitCode`, `out` as a `QByteArray`, and `err` as a `QString`, with a `text()` method that decodes `out` from UTF-8. `runTool` starts `VOSTREL_ADMIN` and waits up to 120000 ms. The backup/restore, reference-table, workflow and help tests each define their own `Run` in which `out` is already a decoded `QString`, and they wait either 60000 or 120000 ms. The import test's copy also takes a `QProcessEnvironment` that defaults to the system environment. These are copies of one helper that have drifted, so I want one shared header that all of them include.

The difficulty is that this file needs more than the others. The dump checks compare standard output byte for byte against a file written with a chosen `--encoding`, and decoding that output as UTF-8 would damage it. So the shared `Run` has to carry both forms. Since most callers already read `out` as text, I'll make `out` the decoded text there too and add a separate `bytes` field for the raw output, rather than keeping `text()` and forcing every other file to change. The shared `runTool` probably also needs the optional environment argument so the import test can keep passing one, and a timeout at least as long as the longest copy, 120000 ms, so the slower round trips don't start timing out.

In this file, the check that the load output starts with the Thai word for "saved" and the line count of the calendar report move from `text()` to `out`. The dump comparison, the re-written `.again.csv`, and the refusal check that nothing reached standard output move to `bytes`. The existing assertions should stay as they are and keep passing. In particular, the refusal case must still show empty raw output and the dump must still match the file exactly, which confirms the raw bytes are not decoded anywhere along the way.